The names of the files in a records directory, records.db, records.jsonl and the junit subdirectory, are spelled out by hand in many places: the writers, the readers, the forwarder and the CLI. I want every part to get these names from one place. Then the layout cannot drift apart between components, and renaming a file is a single edit.

Right now this reader builds the database path as dir + "/records.db" in haveRecords. It passes the literal "records.jsonl" and "junit" to recordFile. The same literals appear in the sqlite loader, the baselines store, the bulk writer and openSqliteWriter. There is also a separate recordsDbPath helper declared next to Spool, which the forwarder and the forward command use. That makes two ways to name the same file, and nothing keeps them in sync. I'll add one records paths header with dbPath, jsonlPath and junitDir, plus name constants such as kJsonlName and kJunitName. recordFile takes a subdirectory and a name, so for it I pass the bare names and not full paths. I'll delete recordsDbPath and point its callers and the comments that mention it at records::dbPath.

The resulting paths must stay byte-for-byte identical, or existing directories stop being found. A test should check that dbPath, jsonlPath and junitDir give the same strings as the old concatenations, and that haveRecords and runLines still find a records directory laid out the old way.